When a retract move starts inside one of the closed regions and no chain is given, ChainRetractPointOnSegment should stop the move where it enters the next region: the end of its first piece outside the material. Today the network-based search for that point looks only at pieces with interference index exactly 0. The indices of a group count from an arbitrary base, so such a move probably finds no piece and does not get the right stopping point. The answer should not depend on where the move starts.

In first_entry_by_network I join the move and the closed set into one boolean set, split it into a network, and index the groups. I then walk each junction's subring for SPLIT_CHAIN_s ends that are not reversed, belong to the move and have index 0. The first such piece by position along the move wins, unless it runs to the move's own end. That assumes index 0 always means "no material". It does not: indices count material layers from a base that can shift, and the indexing keeps only the records of the group's lowest index. So I compare against that lowest index rather than a literal 0, and I need it settled before the filter runs. The "runs to the move's end enters nothing" rule stays. I am rewriting the function's comment and the public header description to say "lowest index". The header also now states that a segment whose only such piece runs to its end keeps its end.

While I am in this file, drop_links_into bothers me. It casts the app data for both APP_DATA_SOURCE_VERTEX and APP_DATA_SOURCE_SEGMENT to CHAIN_source_segment_s*, but the vertex record is a different type. The only thing the two share is the leading source-chain pointer. I will read that first pointer through a plain void* and compare its pool to `work`. Removing and deleting the record works as before.

A test should pin down a move from (2,1) to (7,1). It leaves a 0..4 box at x = 4 and enters a 6..8 box at x = 6. With no chain given, both engines should answer 1 at (6,1) with distance 0. On the newer engine, passing the starting box as the chain should answer 0.